The DTMF decoder judges whether a tone's level is steady by skipping a fixed number of frames at each end of a run and treating them as the tone's start and end. Real edges don't span a fixed number of frames. Smoothed audio repeats frame levels, and short tones near the minimum length are left with little or nothing to measure, so valid digits can be judged wrongly. The steadiness check should use only the frames that actually lie inside the tone, at whatever length the edges really have.

Today `AddDtmfLevel` keeps the newest `kDtmfEdgeFrames` (3) levels in `Recent`. A frame reaches the interior min/max only once `Length` reaches `2 * kDtmfEdgeFrames`, so the first three and the last three frames of every run are always excluded. The comment defends the three from the 23 ms window of 16 periods at 697 Hz. The count is a guess, though. An edge can be shorter, and then real interior frames are thrown away. For a run of six frames or fewer, nothing counts as interior at all. An edge can also look longer when smoothing copies a frame's level into the next frame, and then an edge frame leaks into the spread.

I'd rather find the edges from the levels than tune the constant. A window that straddles a boundary fills or empties by more than 40% per 10 ms frame, so a step of `kDtmfEdgeStep` (0.06) marks an edge frame. Each run then tracks a role for its newest frame. It is held while the levels keep rising steeply, which is the start. It is pending while they fall steeply, which may be the end, and those frames queue in `Falling`. Otherwise it is counted as inside. If the levels recover, the pending fall belongs to the tone after all. A fall longer than `kDtmfMaxEdgeFrames` (4) pushes its oldest frame into the interior. A level exactly equal to `Previous` is a smoothing copy and takes the same role as the frame before it. The helpers for this live in the other file, and the new fields probably need resetting wherever a run starts or is closed.

Separately, the FSK demodulator gains `ZeroRun`, a count of exact zeros at the end of the running half-wave. It is cleared on each crossing and when waiting for a crossing; how the classification uses it still needs a look. Tests should cover these cases:
- a minimum-length tone with steep ramps is accepted;
- duplicated levels at either edge don't widen the spread;
- a genuine mid-tone dip longer than four frames still counts against steadiness.